The names of external tools such as the assembler and linker are written out as bare string literals ("as", "ld", "tarn1") in several places across the driver. When one name changes, the copies can fall out of step. Each name should be stated once and shared, so that lookup, printing and crash detection agree on it.

Today find_program picks the configured default by comparing its argument against the literals "as" and "ld". It returns p.default_assembler or p.default_linker when that path is non-empty and passes access with X_OK. print_prog_name repeats "ld" on its own, and the crash-retry check in execute hard-codes "tarn1" with a length of 5. Because the tool names live in several places, renaming one means hunting down every copy. I will take the names from the shared programs namespace in support/external_programs.h. The other files are moving to that header too, so I include it here and compare against programs::assembler and programs::linker.

The ternary chain keeps the same shape and fallthrough. A name matching neither still yields nullptr, and an empty or non-executable configured path still falls through to the rest of the search. Behaviour should be unchanged as long as the constants hold "as" and "ld", and I still need to check that. A test should pin find_program("as") and find_program("ld") returning the configured defaults when they are executable.